The per-function cache behind the fast zero-argument `super()` call can give wrong answers. It reads the type's version tag only after the MRO search, so if the class changes while that search runs, a stale function gets recorded as current. The cache also stores borrowed pointers to the type, the class, the name and the function, and it skips the code that the lookup itself would run. Cached `super()` calls should return exactly what a fresh lookup returns, keep alive whatever they hand back, and behave the same as uncached calls.

Today `super_lookup` keeps the last answer in the native function's `super_hit`. That answer is the starting type, its version tag, `cls`, `name` and the function found, all as raw pointers. A later call reuses it when the pointers match and the tag is nonzero and unchanged. On a miss, it walks `tp_mro` from the entry after `cls`, calling `PyDict_GetItemWithError` on each namespace. When the hit is a method descriptor, it records the pair with `version_tag(start)` read at that moment. The other call-site caches in the runtime are moving to a `TypeGuard` and to `Held` references, and this one should use the same pieces.

The first problem is the order. A dict lookup can run Python code: a namespace whose key is not an exact str compares that key with the name through its own `__eq__`. That code can modify the class, which gives it a new tag. Because the tag is read after the search, the recorded tag already includes the change, while `found` came from the old state. So I will take `version` before the search and record the guard with that value. Any change during the search then makes the guard fail on the next call.

The second problem is that the lookup's side effects matter in their own right. Even if the class does not change, an answer kept from a search that ran `__eq__` would let later calls skip that `__eq__`. I will track `plain_keys` across the namespaces visited, using `str_keys_only` on each, and keep the answer only when every namespace had plain keys. Refusing to cache in that case is simpler and more faithful than trying to detect side effects. Such namespaces are rare, so those calls just take the slow path.

The third problem is lifetime. Raw pointers to `cls`, `name` and `found` can outlive their objects, and an address can be reused. I will hold all four through `hit.type.record(...)` and `Held::exchange`. I will collect the old references in a `Released<4>` so they are dropped only after every field is consistent. Dropping one of them can run a finalizer that calls back into this very function. The hit path then returns `Py_NewRef(hit.function.get())`. `start` moves up so that both paths and the subtype check share it. The guard probably also covers the interpreter, as the other caches now do, but `TypeGuard::holds` still needs a look to confirm that.

Tests should check several things. A class whose namespace has a str-subclass key with a counting `__eq__` must see that `__eq__` run on every `super()` call. A class modified during the lookup must not get a stale method on the next call. Replacing a base's method after a cached call must take effect. A method deleted from the base while the cache holds it must stay callable with no crash. Recursive `super()` calls from finalizers should leave the cache consistent.